In the test helper `prepare`, the loop that builds the stock of cards is crammed onto one overlong line. That is hard to read and out of step with how the rest of the file is wrapped. It should be laid out cleanly without changing what the helper stocks.

`prepare` creates the catalogue, opens it and adds `kProduct`. It then fills a vector of `Card` with `cards` entries, each numbered "WZ100-" plus 1000 + k with password "PW" plus k. It hands them to `CardStore::addToStock` and writes the server address. The loop header and its `push_back` body all sit on a single line, and that line is noticeably longer than its neighbours. It probably runs past the column limit the formatter enforces, so it is likely to be flagged or rewrapped the next time someone touches this file, for example while other end-to-end tests are being added nearby.

I only want to move the `push_back` body onto its own indented line under the `for`. I will not add braces or restructure the loop. The card numbers, passwords, the empty third field and the `addToStock` call stay exactly as they are, so no test expectation changes. The fix is covered if the existing tests that call `prepare` still build and pass unchanged.